When a bit-packed file such as compiler bitcode changes, one field growing or shrinking by a few bits moves everything after it off its old byte alignment. The delta encoder only finds byte-aligned matches against the old file, so most of such a file comes out as literals and the patch is nearly as big as the file. Content that merely moved by bits should be found and encoded cheaply, with a patch that still applies exactly. Files that are not bit-packed should see almost no extra cost in time or memory.

Today encodeDelta sorts the old file's suffix array, runs scanWays with a Matcher over it for one or more rules, and turns each way's runs into commands with commandsOf. Each run becomes copies and adds that read old at a whole-byte offset. It then keeps the candidate that compresses smallest. A stretch of new that equals old read from bit 3 of some byte shares no byte-aligned substrings with old, so the matcher finds nothing there. The command format has no way to say "read old from a bit inside a byte". That format gap is the root of the problem, and the two bits of the command kind still have room for a fourth kind.

So I want a Shifted command: an add whose prediction is old read from bits 1 to 7 through shiftBits, which produces n bytes from n + 1 old bytes. It carries the usual shift plus a bits varint after it. To find such runs I build the seven bit views: old's bytes followed by old read from each bit k, view k at k * oldSize, in one 8 * oldSize buffer. I index that buffer with a fresh DeltaIndex::Impl. A run's oldStart divided by oldSize then gives the view, and the shift is taken against the offset inside old. Two alternatives suggest themselves. I could guess bit offsets at each mismatch, but that misses moves whose offset can't be guessed locally. I could add the views as another way inside the existing index, but that index is sorted over old alone. One index over all views lets the existing scanWays and the ranking, split out as smallest, work unchanged, and new still finds everything it would in old.

The cost is eight times old in memory and in sorting, so this must be gated. It applies only below 4 MiB of old (kBitViewsBelow) and only when bitViewsMayPay says so. That check takes content-chosen samples of new, which I move out of References into a shared sampledStretches built on forEachSample. It drops those already in old, and asks whether a hundredth of new's samples (kBitShare) turn up only in the bit views. It reads the views 64 KiB at a time and gives up once the hits fall below a quarter of the pace needed, so ordinary files pay roughly one part. On the views path I free the passed index first, before building the bigger one.

The edges matter. A bit view's last byte needs a byte beyond old, so I zero it and never let a run use it. A run from the matcher can also cross from one view into the next. withinViews splits each run at view boundaries and drops that last byte. A shifted run becomes a single Shifted command, with no copy splitting, because a copy reads bytes as they are. forEachAdd has to predict Shifted ranges with shiftBits instead of predictOld. Views need oldSize of at least 2.

Beyond this file, the decoder must accept kind 3 instead of rejecting it. It reads the bits and rejects 0 or anything above 7. Its bounds check must count the extra byte a shifted add reads, and it must apply the shift in chunks reading n + 1 old bytes. The Command struct needs a bits field. How ShiftMap treats shifted commands needs a look, since it should reflect the longest copy or add.

A test should pack fields of varying bit widths, widen a few fields by 1, 3, 7 and 9 bits, and require the compressed patch to be under a fiftieth of new's size. It should also round-trip exactly, including a tail that reads old up to its last byte.